The bridge's writer takes a printf-style format and scans it for '%' on every call, the way the C library does, even though every reply template is a fixed literal known at build time. A template with a conversion the writer does not support compiles without complaint. At run time it just ends the text at that point, and only a separate lint script catches it. I want templates handled at build time, so each call only copies literal text and converts its arguments. Unsupported conversions should fail the build. The output must still match snprintf byte for byte and never pass the buffer's end.

Today BoundedWriter::Printf and VPrintf walk the format one byte at a time on each call. They handle %%, %s, %.Ns, %.*s, and %d, %i and %u with no length, l or ll. Put appends whatever fits before the last byte. The format attribute lets the compiler check arguments against the format. Anything else stops the text where it stands, so a wrong template shows up only as a truncated reply unless scripts/lint_bridge.py catches it. ListReply::Item is varargs too and sits on the same path. LongestText has its own copy of the parsing, including %.Ns and %i.

The templates are all literals, so the parsing belongs in a constexpr function. It compiles a literal into a piece count, then pairs of (literal-run length, conversion after it), then the run bytes, with %% already folded to one %. The pieces are stored as bytes, so a run longer than 255 splits into extra pieces with kNone as their conversion. More than 255 pieces means the template is too long. For errors I return through non-constexpr functions named UnsupportedConversionInTemplate and TemplateTooLong, so reaching one during constant evaluation breaks the build and the compiler's message names the fault. Called at run time, Compile simply returns 0, which a test can check. I size the output with a first pass (Compile with a null out) and use that size as the template argument of CompileTemplate. The BUNDLE_TEMPLATE macro wraps this in a lambda holding a static constexpr, so each call site gets its own constant.

I could keep the varargs signature and rely on the lint script, but va_list throws away the types I'd need to skip runtime parsing. Instead arguments go through an initializer_list of FormatArg, where the template's conversion decides how each one is read. To keep printf-style checking, BUNDLE_WRITE puts a call to a never-defined format::Check, marked with the printf format attribute, inside sizeof. It is never evaluated, and ##__VA_ARGS__ covers templates with no arguments. On the 32-bit gateway a long long is wider than a pointer, so FormatArg holds 64-bit values by address. That works because the temporaries live until the end of the full expression. A static_assert ensures long fits in uintptr_t.

I'm narrowing the conversion set to %s, %.*s, %d, %ld, %lld, %u, %lu and %llu. %i duplicates %d. %.Ns is rare enough that callers can write %.*s with the number passed in. LongestText loses those cases and stays consistent with Compile. The null-text and negative-precision behaviour must still match what the C library does.

A few other things change along with this. The writer's source file needs WriteArgs and Append. Since runs now have known lengths, copying can use short overlapping word moves instead of calls. Digit conversion can check up front whether the number fits and can use 64-bit division where the host has it. The gateway path must keep avoiding 64-bit division because the support library isn't linked. ListReply exposes Write and counts items. Every Printf and Item call site has to move to BUNDLE_WRITE, and the ones using %i or %.Ns need rewriting. Whether the lint script's conversion checks are still worth keeping needs a look.

The tests should compare against snprintf for extreme int, long and long long values, for %% next to conversions, for fields with no NUL under %.*s, and for zero and negative precisions and null texts. They should also cover cutting at the buffer's last byte, BackOver, and a run of 300 characters that spans two pieces. Compile("ab%xcd", nullptr) should return 0, and LongestText should still never come out below the real length. The fuzzer's pieces should be compiled the same way the build compiles templates.